The radio dialog tests reach straight into the forms' public members: Form1->N6, Form6->Button1, StatusPanel2, ProgressBar1, Form2->StringGrid1, bsSkinEdit1, TForm7's Edit1 and DsFancyButton1, and so on. That ties every test to how each window stores its controls. Any change to a form's internals, such as making those members private or regrouping them, breaks tests that only care about behaviour. The tests should find controls and menu commands by their object names, so that the forms can hide their widgets while the tests keep checking exactly the same behaviour.

Right now these tests drive the application through public widget pointers. runTransfer triggers app.Form1->N6 or N7, clicks dialog->Button1 and checks its enabled state. The read and write checks read Form6->ProgressBar1 and StatusPanel2. The power tests use dialog.Edit1 and Edit2 and power->DsFancyButton1, DsFancyButton2 and ComboBox1. The commit-first write test takes Form2->StringGrid1 and bsSkinEdit1. The channel editor, file command and main window tests do the same. So the forms cannot make their controls private without rewriting every test that touches them.

The fix is to look controls up by object name. The forms already carry names like "Button1" and "StatusPanel2", so a typed lookup can replace member access. I'll use a small templated control<T>(parent, name) helper for widgets and a command(app, name) helper for the main window's menu actions. These are test support code. The channel editor test has no app, so its plain control lookup lives on its own, and an app-level header adds command on top. The other way is to add accessor methods to every form, but that leaves the coupling in place and grows the production API only for tests. The main window already looks tool buttons up by name through toolButton(name), so lookup by name fits the code as it is.

For the lookup to count as a check of its own, the helper should fail loudly if the name is missing or the type is wrong. It should never hand back null and crash later. I'll have it fail the test with the name in the message. The types need care. StatusPanel2 has to be a QLabel, ProgressBar1 a QProgressBar, and StringGrid1 a ChannelGrid. The Fancy buttons are probably QPushButton subclasses, and the lookup's cast has to match. That still needs a look in the form sources. Object names must be unique under each parent too, or a recursive find could pick up the wrong child. The same goes for action names like "COM3" under Form1.

Inside long tests I'll look a control up once and keep it in a local with a meaningful name. In the power read/write test that means readButton, writeButton, highPower, lowPower and lowVoltage, which also makes the assertions easier to read. The widgets live as long as the dialog, so holding the pointers across close() is fine. The final check that highPower still holds "200" after close depends on exactly that. In runTransfer I'll fetch the start button once and use it for both the click and the enabled check. Some members stay as they are because they are not widgets, such as MSComm1->device(), running() and lockWindows(), or EditCol and EditRow in the channel editor test.

The other test files need the same treatment. The channel editor fixture caches grid_, editor_ and toneSelector_ in init() and gets a button(number) helper for the TeButton controls. The file commands test swaps Form1->N2, S1 and O1 for command lookups. The main window test looks up N18 and the COM1 to COM4 actions by name instead of indexing the COM array.

The test behaviour itself must not move. Every comparison keeps its expected value, including progress at 100 and 0, the count label suffixes, the focus checks and the memory bytes. Passing once the lookups are in place shows the names match the members. Later, if a form renames or retypes an object, the helper's failure should name the missing control, not crash.